On the scale page, a series scale filled from conversions shows the flows of a conversion's last results even after that conversion's inputs have changed. The user can type SKT values beside those old flows, and the scale is generated from them. Until a conversion is calculated again, its block should show no flows and refuse SKT input. The entry's own points should stay as they are, and a notice above the point grid should name the conversion to calculate. Switching scales should also not carry field values from one definition into the next.

Right now `RegenerateScale` locks only the flow columns (0 and 2) of the point grid, and only when `m_scaleOnly` is off. It takes every row whose SKT text is filled as a dynamic point of block 1 or 2. Nothing asks whether the flows in those rows still match the conversion's inputs. With the validity check now behind `ResultsCurrent`, `ConversionFlowTexts` already returns empty flows for a conversion whose results are not current. That leaves the editor itself with two jobs: stop taking points for such a block, and stop letting the user type SKT values there.

I do both in the same row loop, over one or two blocks instead of the fixed column pair. I compute `awaits` once per block before the loop. For each block, the flow cell keeps its `m_scaleOnly` rule and the SKT cell (column 2·b+1) becomes read-only when the block awaits calculation. A point is written into `DynamicData(b + 1)` only when the block is not waiting and the SKT text is non-empty. Because I skip the write rather than clear the points, the entry's stored points survive until the conversion is calculated, which is what the header comment on `AwaitsCalculation` promises. Blanking the SKT texts instead would lose the user's data, so I don't.

The user also needs a reason why the column is locked. So the editor builds `pointsNotice`, one line per waiting block, from `IDS_CALCULATE_FIRST` with the conversion's fixed-text name. The page shows it in dark red when it isn't empty. If both blocks wait and the second uses the same conversion as the first, the same line would appear twice, so I skip it for block 1 in that case. I clear the notice after the row loop of every rebuild and in `ResetEditor`, so a reset page or a calculated conversion drops a stale notice. The lookup into `g_orderDocument.Calculations` happens only when `awaits[b]` is true. That in turn requires `FillsFromConversions`, which checks the index, so the lookup should be safe.

`LoadSeriesEntry` currently blanks the field values and variables after the definition is loaded and the points are shown. At that point, though, it can blank values the freshly loaded definition just brought with it. I move that loop to the top, before any load, so the previous scale's values go and a newly loaded definition starts as its file has it. `entry.Variables` are still applied afterwards, as before.

In `LoadDefinition`, I call `m_scale.BuildDynamicLayers(false)` right after `LoadFile`. That way the generated rest-point texts exist before the scale's own texts are put in. The order of texts in the paper and laser output probably depends on this, and I still need to confirm that `BuildDynamicLayers` with false does nothing beyond declaring the layers.

A test should invalidate a conversion's results by changing an input, then open the scale page and check several things: flows are empty, SKT cells are read-only, the notice names the conversion, and the entry's points are unchanged. It should then calculate (the 10 % steps on the results page) and check that the notice disappears and that the generated `_DYNAMIC1_`/`_DYNAMIC2_` texts match the laser output. Another case should have both blocks use one conversion and expect a single notice line. Switching between series scales should leave no field value behind.